When a test's `whileRecording` step takes a while, for example clicking something and waiting for the screen to react, the take keeps its fixed length counted from the start. The audio it set off then gets cut short or missed entirely. Such a step needs to be able to wait for its effect and still have the full requested length recorded after it finishes. It also needs a way to abandon the take cleanly when what it waited for never shows.

Right now `take` sizes the buffers to `frames`, sets `length` to that, and computes a deadline from the take's duration plus 5000 ms. It then calls `whileRecording` once the callback reports `started`, and waits for `done` under the same deadline. Any time spent in the callback is subtracted from what gets recorded after it. My plan is to allocate extra room, `maxWaitFrames`, when a callback is given. The callback will return a bool. When it returns, I read the current `position`, capped at `capacity - frames`, and move `length` to that point plus `frames`. If the callback returns false, `length` becomes that point and the take counts as not called. The deadline restarts from that moment too. This is better than asking callers to pass a longer `frames`, because a guess at the wait would be wrong both ways.

Because the main thread now writes `length` while the JACK callback reads it, `length` must become atomic. `position` is read from the other side, so it must be atomic as well. The callback has to clamp `n` at zero in case `length` drops below `position`. The recording gets trimmed to `min(position, length)`. `finished` has to require `called`. Callers such as `Run::take` must stop early on an uncalled take. A test should check that a slow callback still gets `frames` recorded after it returns, and that a false return ends the take unfinished.